Downscaled mip levels of sprites and other images with transparency pick up the colour hidden under fully transparent pixels. That colour is usually black. The resizer filters every component on its own, so visible edges next to transparent regions darken or take on a foreign tint. This shows up clearly in the compressed textures made from those levels. Four-component images should be able to have their colour filtered weighted by alpha, with alpha itself unchanged. Opaque images and other component counts must keep their current bytes exactly. The result must not depend on thread count or band order.

Today `resize_image_levels` and `jxresize_chain::Plan` treat every component the same way. `fill_strip` converts each source row to float lanes, and `add_row` writes `resize_to_byte(sums[j] / y.divisor)` for every component. An opaque pixel beside a transparent black one therefore averages to a darker colour. For sprites this bleed is the whole problem: a level's visible colour drifts far from what an alpha-weighted average of the source would give. The encoder test being written alongside expects a level that bleeds to lose 10 dB or more against that average.

My fix is an option on both entry points, defaulting to plain, so existing callers and their bytes stay unchanged. In the area walk I will premultiply colour by each pixel's weight in `fill_strip`, then divide by the filtered weight when an output row is stored. That division goes into a shared store helper instead of the inline byte loop. The weight is alpha in 0..1, plus 2^-20 wherever alpha is below 1.

That small bias settles two edge cases. Where every source pixel is transparent, the weighted average falls back to the plain filtered colour, so there is no division by zero and no arbitrary colour. Where every source pixel is opaque, the weight is exactly 1 and the bytes should come out identical to `resize_image`'s. I prefer this to premultiplying in a separate pass and unpremultiplying afterwards: a separate pass needs a float copy of the source, and the chain is built to avoid that copy, reading bands while the source is still decoding. Alpha itself is filtered as before. Sources with other than four components ignore the option.

Enlarging and the other sizes go through the CImg-compatible per-size path, not the chain, and those filters must honour the option too. With Lanczos or cubic overshoot, a red pixel beside transparent black must stay red wherever the result is visible. I still need to check how that path can carry the weights, probably by resizing a premultiplied copy plus the weight and dividing afterwards. The texture encoder should pass the new mode for images with alpha, which ties this to the encoder test on sprite levels.

The tests need to pin down several things. The existing chain-versus-levels test should run with both colour modes at 1 and 3 cores, with bands made in reverse order, and the bytes must still match. A new test should compare sprite levels against an analytic alpha-weighted area average from the shared encoder test util. It should cover a sprite with black under alpha 0 and one with painted colour there, at sizes that include 150x20 and 1x1. Each colour byte must be within 1.0 of the weighted average, and alpha must equal the plain resize's alpha. For the black case the test should also confirm that the plain resize really misses by 2.0 or more somewhere, so it proves something.

A second test should show that an opaque four-component image, and images of 1, 2 and 3 components, give bytes identical to plain under nearest, linear and Lanczos, for both shrinking and growing sizes. A third should enlarge the red-beside-transparent-black pair to 8x2 under linear, cubic and Lanczos. Every visible pixel must be within a byte of pure red, with at least 8 visible pixels.